A virtual device sometimes misses a change to its device.conf. When a test rewrites the settings (new fault settings, for instance) soon after the previous write, the next command can still behave as before. On file systems, or under a C library such as the Windows one, that keep time stamps only to a second or two, both versions carry the same stamp. This makes tests flaky depending on platform and timing. Every change to device.conf should reach the running unit by its next command, however the file was written. Commands on a long-idle unit should stay cheap.

Today `VirtualUnit::Open` takes the last-write time of device.conf before loading it, so that a change made after that point shows up at the first command. `StillPlugged` runs per command. It reads the stamp again, treats an error as the unit being unplugged, and reloads the config only when the stamp differs from `stamp_`. Everything therefore depends on the stamp moving. To help with that, `SaveDeviceConfig` nudges the temporary file's stamp one millisecond past the old one before renaming it into place. Its comment assumes the file system keeps stamps to a few milliseconds.

That assumption fails where stamps are kept only to a second or two. A millisecond nudge can be rounded away. A file written by something other than `SaveDeviceConfig`, such as a test editing it directly, gets no nudge at all. Two writes in the same coarse tick then look identical, and the unit keeps its old fault settings. Comparing stamps alone cannot tell these cases apart.

Reading device.conf on every command would close the gap, but it costs a file read per command, and the benchmarks for memory writes and EEPROM reads would measure mostly that. Adding the file size to the comparison would not be enough, because a changed fault setting can keep the same length. So I keep the stamp as a fast path and back it with the contents. The unit remembers the exact text it last parsed. In `StillPlugged`, if the stamp is unchanged and older than a resolution window (three seconds, to cover "a second or two"), I trust it and return at once. Otherwise I read the text, record the new stamp, and re-parse and `Configure` only if the text differs. `Open` reads the text itself and parses it with `ParseDeviceConfig` instead of `LoadDeviceConfig`, so the text and the config it yields come from one read. `stamp_` starts value-initialised, so the first check always reads the file, which covers a change between opening and the first command. Once the file's stamp is more than three seconds in the past, `clock::now() - stamp` settles into the fast path. A stamp in the future also gives a negative difference and just forces a read.

For edge cases: a failed stamp query or a failed read both mean the unit is gone, as before, and stay so for this handle. If the new text does not parse, I still store it, so the same bad text is not re-parsed every command, and the unit keeps its previous settings. When the text is unchanged but the stamp moved, only the stamp is updated.

With contents compared, the stamp nudge in `SaveDeviceConfig` is no longer needed, and it never worked reliably anyway, so it goes, along with its `<chrono>` include. The benchmarks create a device and use it immediately, so the settings are fresh and every command would take the read path. They should age device.conf's stamp by an hour after creating it, so they measure a unit that has been plugged in for a while. Other readers of device.conf may have relied on the nudge and still need a look.

A test should write device.conf with one fault setting, issue a command, rewrite it with a different setting of the same length, then restore the old stamp with `last_write_time`. The next command must show the new behaviour. A second test should check that removing device.conf still makes the unit report not connected and keep doing so after the file returns.